The microphone screen's view does too much. Next to its layout, playback and transcription wiring, it also owns the whole life of a recorded take: opening the recorder, the starting state, pause and resume, the level meter, the elapsed time, handing the finished take to history, and removing the previous take once history holds a copy. That makes the take's behaviour hard to reuse or test without building the full screen. I want the take's lifecycle to stand on its own, with the screen only showing it. Recording, history and clean-up must behave exactly as they do today.

Right now RecordAudioView carries all the take state itself. It has a current recorder (m_audioRecorder) and one that is still opening (m_startingRecorder, with m_startingURL), and it only swaps them once audio flows. It also keeps the selected file URL, the recording and paused flags, the input level, a 150 ms recording timer, the start time, the accumulated and current duration, and the last path handed to history. Private helpers handle a failed start, an interruption, removing the previous take and adding the recording to history. A free function, formatRecordingTime, turns seconds into "m:ss". Services exposes addTake, historyHoldsTake and the recorder options as three loose fields at the top level.

None of this depends on the screen's widgets. The only screen-specific input is the model name and the language that label a take in history. So I'm moving the whole lifecycle into a MicrophoneTake QObject that the view owns. Its Services struct groups the recorder options, addTake and historyHoldsTake, and adds a labels callback. The view's Services keeps a single take member. I could have kept the three fields at the top level and copied them across, but that would duplicate the contract in two places. Grouping them means tests and callers configure the take in one spot.

The view keeps its public surface by forwarding: isStarting, selectedFileURL, isRecording, isPaused, inputLevel, recordingDuration, recordingSubtitle, levelCaption and setClock all delegate to m_take. A take() accessor exposes the object for anyone who wants its signals directly. The view still fills in defaults before building the take. addTake and historyHoldsTake fall back to the shared TranscriptionHistoryStore as they do now. labels, when not given, reads m_models->selectedModelName() and m_run->languageArgument(). That lambda captures this, so the take has to be constructed after m_run and the models exist. It probably should only call labels when a take is added, not at construction time. The default clock, currentDateTimeUtc, also moves into the take. setClock is safe to call any time after construction because m_take is created in the constructor.

The view reacts through signals. started goes to takeStarted and selectedFileChanged goes to a new selectedFileChanged slot, which replaces setSelectedFileURL and is probably where the player gets reset. Start failures and interruptions used to be handled in the view's own helpers. I still need to check how the take reports those back so the screen keeps showing the same error text. formatRecordingTime leaves this header. Any other caller, such as the level caption code or tests, needs to include its new home.

The test fixtures that build the screen switch to services.take.addTake, services.take.historyHoldsTake and services.take.recorder. Their behaviour otherwise stays the same: one accepts every take, and the other records paths into a fake history and can refuse takes with a disk-full reason.

The tests should pin down a few things. The starting state is reported while a recorder is still opening. A take that history refused is kept, and the previous take is removed only when historyHoldsTake confirms history has its own copy. Pausing and resuming accumulates elapsed time correctly under an injected clock. The labels callback supplies the model and language actually passed to addTake. formatRecordingTime still rounds, so 75.4 seconds gives "1:15", and it clamps negative values to zero. The existing screen-level tests should pass unchanged apart from the services fields they set.